Reading a sync file reports one of three states (read, missing or failed) plus a separate error record, so every caller has to turn that into an exit code and a user message itself. Reading should instead end like the rest of the program's steps: an outcome that already holds the exit code and the finished message, with a missing file not counted as a failure, since --save creates one.

Today read_sync_file resets parsed and fills a sync_file_error with the shown name. If read_whole_file fails, it asks query_file_stamp, and a file that is known not to exist gives sync_file_status::missing. Any other read failure puts the unreadable intro, name and detail into error.message and returns failed. A parse problem also returns failed, with the position in the error record, and each caller still has to format it. I want the function to return a run_outcome. Both unreadable and invalid files become failure(exit_command_line_error, ...): the first with the same intro, name and detail text, the second with sync_file_error_text(error), which gives "FILE:LINE:COLUMN: MESSAGE". A missing file becomes an empty outcome with a separate exists flag set to false. I keep the flag rather than a third outcome value, because missing is not an error and only the caller knows what to do about it.

The file helpers now come from file_bytes.h and file_stamp.h. read_whole_file now returns true when it fails, so its condition flips, while query_file_stamp still returns zero, now false, when it succeeds, so its condition keeps its meaning. If the stamp query itself fails, the file still counts as unreadable, not as missing. The parse path is unchanged: bytes are released after the parse returns, valid or not, and before a rethrow. The error record becomes a local variable. Callers that switched on sync_file_status need updating, probably the --save handling. Tests should cover three cases: a missing file gives an empty outcome with exists false, an unreadable path gives the unreadable message, and malformed content gives the positioned message, each with exit_command_line_error.